The configuration loader accepts a file silently even when parts of it are wrong or risky. A misspelled key such as "timeout_conect" is ignored without a word. A value of the wrong type, for example a timeout given as a string, is passed over. A non-boolean "enable" leaves the channel on. Settings that drop certificate checks, send an Authorization header over plain http, or remove time limits go unremarked. Operators need a list of warnings from each load that says where the problem is and, for likely typos, which key was probably meant. The load itself should still succeed.

Today ReadRecords reads the delivery mode and loads the defaults from the top level. It then walks "channels", loading each enabled record and throwing only when "url" is missing or the delivery value is invalid. Nothing is recorded for keys it does not know. The channel record's Load skips values of the wrong type for non-strict keys. A channel whose "enable" is not a boolean is treated as enabled. None of this reaches the operator. The cause is simple: the loader has no list of what it expects, so it cannot say what is extra.

The list of known keys should come from the channel key table itself, not from a copy kept in the loader. Otherwise a new channel setting would be warned about as unknown until someone remembered to update a second list. So I expose the channel keys, each valid at both levels, through htsChannelKeys. I add a small local table for the keys only the loader reads: "channels" and "delivery" at the top level, and "enable" in a channel. htsConfigurationKeys joins the two tables, and a Warnings helper splits them by scope into a top-level list and a channel list. For type mismatches I rely on htsSkippedValues, which lives next to the key table and knows which keys are strict. Strict keys are skipped there, because for them the load fails instead of warning.

For the "did you mean" hint I use a case-insensitive edit distance that counts adjacent swaps as one edit, since transposed letters are a common typo. Only three rows of the table are needed. The allowed distance is a quarter of the key's length, clamped between 1 and 3. Candidates whose length differs by more than that are skipped before computing anything. A short key still gets one edit, and a long one cannot match something unrelated.

Several edge cases shape the output. Key names come from the file, so a warning quotes them through JSON escaping with the replace error handler. That way a newline or invalid UTF-8 cannot break the line, and names longer than 64 characters are cut with "...". A broken file could produce a flood of warnings, so collection stops at 100 lines plus one final "and more warnings, not listed". Non-object values are simply skipped by Keys.

The record checks warn about four things: tls_verify being false, timeouts of zero, and an Authorization header (matched without case) on a URL that starts with http://, compared in lower case. These are advice only; the load still succeeds. The warnings belong to the returned configuration, in config.warnings, which needs a field in the header. Something still has to show them to the operator, and that caller needs a look. I also add DescribeMasked, so tools can show a channel's settings with passwords and header values hidden.

Tests should cover several things. A misspelled key should get the suggestion, and a distant one should get none. Keys should be matched by level, so "enable" at the top level is unknown while "delivery" inside a channel is unknown there. A string timeout should produce the "the value is ignored" text. A non-boolean "enable" should warn. Each record warning should fire. The cap should hold at exactly 100 lines plus the trailer. A name with control characters should come out escaped and cut at 64 characters. Finally, every key in htsConfigurationKeys should appear in the schema.